The service has to read JSON request bodies without trouble when a member's value nests very deeply, such as 100,000 arrays. Requests need the body's top-level members, each value kept as the exact bytes the client sent, so a nested value like `fields` can go on to the reader that enforces the nesting and key limits. Any body that is not exactly one well-formed object must be refused, whatever the fault. Option bodies take only plain values, and a refusal must name the member whose value is not one.

The field-profile reader now stops at `maxJsonDepth` and refuses a joined key longer than `maxJsonKeyBytes`. `nextPath` and `deeper` set the error before another frame is pushed, so `parseFieldsJson` reports `x.0.0.0.0` as too deep. On the command line that becomes "nested more than 5 deep", and a batch still goes on to its next lines. The service side still needs the same treatment for request bodies. I want one small reader that splits a body into its top-level members and does not rebuild them as a tree.

It should scan the body and walk no recursion. It keeps a depth counter and tracks strings, escapes included, so a `]`, `}` or `,` inside a string does not end a value. Each member's value comes back as a view of its bytes, for example `"x,}\"y"`, `[{"c": "]"}]` or `-1.5e3`, and whitespace around the value is not part of it. Keys are decoded, so `"\u0066ields"` becomes `fields`. Depth is not capped here. A balanced value 100,000 deep comes back whole, and `parseFieldsJson` judges it later with its own limits and its own error. Refusing at this layer would hide which key was too deep.

The reader must refuse, and return nothing, for: brackets that never close, a trailing comma, a missing colon, a missing value, a second value after the object, a string that is never closed, an array at the top, and an empty body. For option bodies I build on top of that reader. Each member's value text is kept, so `true` stays `true`. A member whose value is an object or an array is refused, and the refusal names it (`margin`). A body that is not one object is refused with an empty name, so callers can tell the two cases apart.

The test goes through a table of bodies and compares each key and each value view against the expected text. It covers the deep balanced case and the deep unclosed case. It then checks the option results: a clean body, the named refusal, and the empty-name refusal. The request handlers that read bodies today probably need moving onto this reader, and I still need to check each of them.